When a caller reads from a D2XX link into a buffer smaller than the block size, the read copies everything queued (up to the block size) and can write past the end of that buffer. Reads over every USB transport should stay within the caller's buffer and leave any excess bytes queued for the next read.

Today UsbReadBlock takes a raw pointer and a count, and clamps count only to kBlockBufferSize. Over WinUSB and the endpoint files, count is the most it transfers. D2xxReadBlock is different: count is only the least it waits for. Once bytes are queued, it asks the driver for min(queued, kBlockBufferSize) bytes. The caller's buffer size never enters the calculation, so a short buffer gets written past its end whenever more is queued. Clamping count does not help, because count is not what limits the D2XX read.

So the interface has to carry the buffer's size. I will pass a std::span through UsbReadBlock and D2xxReadBlock. I will trim the span to kBlockBufferSize and cap count at its size. D2XX will then read at most min(queued, buffer.size()), and the result will be capped at the size of what it took. The lower D2XX Read and FtdiReceiveBuffer::Read should probably take spans as well, so that no pointer-and-length pair can disagree. Call sites such as the drain in ConfigureD2xx and the endpoint-files test helper need updating. A test should queue a longer answer, read into a 4-byte slice of a larger array, and check three things: exactly 4 bytes come back, the bytes after them keep their fill value, and the remainder is still queued.